Ending a process group (SIGTERM, a grace of kGroupGraceMs for it to end by itself, then a kill of whatever is left) is written out twice: once for the watched groups when a signal ends the process, and once when an X server is torn down. The two copies should not drift apart, so both paths need to behave identically from one place.

Today the signal path in end_watched_groups sends SIGTERM to each group, polls group_runs every kLookMs with sleep_ms until none runs or kGroupGraceMs passes, and then calls kill_group on each. XServer's destructor does nearly the same on its own: kill(pid_, SIGTERM) to the pid alone, a usleep loop on group_runs(pid_) with its own kLookMs, then kill_group(pid_). I will lift the signal path's loop into one function that takes an array of groups and a count, declare it in the header next to kill_group, and have both callers use it. The destructor passes &pid_ with a count of 1, and its private kLookMs goes away.

Taking an array lets all groups share a single grace instead of one grace per group. The signal path's version is the one to keep because it is meant to be safe in a signal handler, so the function has to stay that way. That rules out allocating, and usleep is probably not a good choice there either. With a count of 0 the loop ends at once. One real difference is that the destructor now signals the whole group (-pid_) rather than just the pid. That matches kill_group(pid_), which already treats pid_ as a group. The header comment for watch_group should point to the new function rather than repeat the sequence.

A test should pin down two cases. A server that ends on SIGTERM should be gone within the grace. One that ignores SIGTERM should be killed once the grace is over, with its files removed.